The norvreader command line has no operations commands. To find out whether the service is running, how long its queue is, how many messages went through today and this week, which errors came last and how the database is doing, an operator has to dig through logs and directories by hand. Files that land in failed/ or debug/ have to be copied back into the inbound directory by hand as well, which is easy to get wrong. The wanted outcome is a `--status` command that is readable by people and also usable by monitoring, with Nagios-style exit codes and an optional `--json` form. There should also be a `--requeue` command that puts files or whole week folders back into the inbound queue under fresh numbers, with a `--dry-run` preview.

Right now ParseCommandLine knows only --home, --settings, --instance, --check, --version and --help. Any other argument falls through to the final branch and comes back as "unknown option: ". That includes bare words, so nothing can carry a list of paths. UsageText has to list the new commands too.

I'm adding two actions, kStatus and kRequeue, plus two modifiers, json and dry_run, and a paths vector on CommandLine. Positional arguments are any non-empty argument that doesn't start with '-', and they go into paths. A lone "--" ends option parsing, and everything after it becomes a path, so a file name that begins with a dash can still be requeued. The order of the branches matters. The bare-word test has to come before the final unknown-option branch, and the "--" test has to come before the generic dash test. An empty-string argument still falls through as unknown.

Modifiers and paths can appear in any order, so I check them after the loop instead of while parsing. A shared lambda sets kUsageError and the message. Each misuse gets its own message: --json without --status, --dry-run without --requeue, --requeue with no PATH, and a stray path with any other action ("unexpected argument: " followed by the first one). The lambda takes a const char*. For the stray-path case I build a temporary std::string and pass its c_str(). That is fine because the lambda copies the text into cl.error before the temporary dies. The last action flag still wins, as it already does for --check versus --version.

Elsewhere, main has to accept the two actions in its switch. It loads the settings the way the service does, then calls RunStatus or RunRequeue. The running service also needs a state record to publish, which means an on_tick hook in InboundCycle and an observer on the error log. Those live in other files.

Parser tests should pin down the following:
- --status --json parses, and --json on its own is a usage error.
- --requeue with no path is an error.
- --requeue --dry-run a b collects both paths.
- Paths after "--" are taken verbatim, including ones that start with a dash.
- A bare word with --check is rejected as an unexpected argument.
- Unknown dashed options still report "unknown option".